The file "logsize.cfg" is read twice at startup. One reader takes line 1, the log rotation size. A second reader takes line 2, the total limit for "backup-logs\". Because the file is opened and parsed twice, the two readers can drift apart. They already differ: the size reader creates the file when it is missing, and the limit reader only falls back to its default. I want "logsize.cfg" to be read in a single pass that yields both values. The defaults and the logged fallback messages for each line should stay as they are.

Right now `readOrCreateLogsize` handles only line 1. When the file is absent it writes a default file containing 100000 and returns that value. When the read fails, or when line 1 does not parse as an int32 in 0..1000000, it logs a fallback message and returns 100000. `readBackupLogsLimit` then re-reads the same file to get line 2. If the file is unreadable, has fewer than two lines, or line 2 is blank, it returns `Settings::kBackupLogsDefault`. If line 2 is not a non-negative int64, it logs a line-2 fallback. `Manager::start` calls the two readers one after the other. Having two parsers means two file reads and two places to keep in step.

I'll have one function return a small struct, `LogsizeConfig`, that holds `logsize` and `backupLogs`, with defaults of 100000 and `kBackupLogsDefault`. I'll keep the existing name `readOrCreateLogsize` rather than add a combined reader next to the old ones, because a single entry point is the whole aim. The default config is returned when the file is missing (after writing the default file) and when the file cannot be read. A bad line 1 logs its fallback and parsing goes on to line 2, so one bad line does not hide the other. A missing or blank line 2 returns quietly with the default. A bad line 2 logs "line 2" with the default limit. The fallback text now comes from `QString::number` of the struct defaults, which gives the same strings as before.

`Manager::start` has to assign both settings from the one result before calling `setLogSize` and `setBackupLimit`. The tests have to change as well. The logsize cases read `.logsize`, the line-2 cases read `.backupLogs`, and the fallback-message case calls `readOrCreateLogsize` and still expects the "line 2: \"-3\", using 104857600" text.